The check that decides whether a statement cell labels a reference number splits the entire cell into words, even though it only ever looks at the last one or two. Some cells are long, so this does needless work on every candidate number. It should read only the tail of the cell and give the same answers, for labels such as "ISLEM NO", "VERGI NO" and "TCKN".

Today isReferenceLabel calls spacedWords on the whole cell and builds a StatementParser::WordSpans for every word. It then uses only the last word, and the one before it when the last is "NO", "NOLU", "NUMARA" or "NUMARASI". The cost grows with the cell's length while the answer depends only on its end. I can get the same two words with lastIndexOf(' ') from the end: the last word is what follows the final space. If that word is one of the number words and the space is not at position 0, the previous word is what follows the last space in the part before it. A qualifier such as "ISLEM" or "FATURA" still returns true at once. Otherwise the earlier word becomes the label for the identity and glued checks, as the old --last did.

The edge cases need care. A cell without a space gives the whole cell as the label, which matches the single-word case. A one-word "NO" is still tested as its own label. The risk is spacing: spacedWords may collapse repeated or trailing spaces, and a plain search for the last space does not. A trailing space would give an empty label. I need to check whether cells reach this function already normalized to single spaces. Tests should cover "DEKONT NO", "SIRA NO", "VERGI NO", "TCKN", a glued "D8391546439", and a long cell that ends in a label.